A navigation, a new window a page asks for, and a context-menu choice each run their own mix of checks before anything loads or goes to another program. That makes it easy for one path to miss the address guard or the need for a user gesture. Every such request should pass the same checks, in the same order, and end in one clear outcome.

Today the checks live apart. OnDecidePolicy calls FServices.Allow itself and ignores the decision when it fails. HandedOff only asks whether the address belongs to the desktop, and hands it off if there was a gesture and ConsumeActivation succeeds. MayOpen checks PageMayOpenWindow against the view's current URI for window requests. Each caller has to remember to combine these. The window and menu paths probably call them by hand too, and they still need a look to confirm that none skips Allow. Instead of adding more care at each caller, I am folding the three checks into one method. It takes the URI and a small request (gesture, link-to-new-window, window) and returns refused, handed off, or load. The guard comes first, then the hand-off, then the window check, which only applies when a window is asked for.

OnDecidePolicy now builds the request from WebKit's flags, with LinkToNewWindow set only for a link clicked into a new window. It skips the activation-token bookkeeping whenever the request is refused. All callers of HandedOff and MayOpen must move to the new method. Tests should check that a refused address never reaches the hand-off. A desktop address without a gesture must return handed off without spending the activation. One gesture must hand off only one address. A window for an address the page may not open must be refused, and menu items must hit the guard.